The test-image helpers carry a header-writing routine, setHeader, that only one test file uses, and that file immediately patches the header by hand anyway. The shared helpers should stay small and general. The one caller should lay out its own header so the test reads plainly.

TestImage::setHeader resizes the image to at least 0xB0 bytes. It writes a 12-byte NUL-padded title at 0xA0 and stores the region letter at 0xAF. Its only user is the image() helper in the Form2 tests. That helper builds a 0x400-byte pattern, calls setHeader, and then pokes 'X' at 0xA0 + 9 so a byte after the title's first NUL is not zero. The header layout is therefore split between two places, and the helper header pulls in <string> only for this routine. I'd rather drop setHeader and its declaration, and remove the <string> include from the header. image() can then fill the 12 bytes at 0xA0 with zero, copy the title, set 0xA9 to 'X' and store the region at 0xAF directly. The image is 0x400 bytes, so no resize is needed.

One edge case is a title longer than 12 bytes. setHeader cut it off, but std::copy would run past the field. The titles in use are short, but this still needs a check. The tests must still pin down that the recognised title stops at the first NUL and ignores the 'X', and that the region letter decides the reported region. Anything else that calls setHeader has to be moved off it first, so I still need to search the project for other callers.